The main window's worker object both runs the program's commands and opens the other windows: help, dialogs, the splash screen and snapshots. Window opening should move behind its own dependency so tests can record exactly which window was opened and for which caller. Help requests should also say which form asked for help.

Today FrmMain holds only a MainWorkers pointer. Form_Activate closes the splash through workers_->UNLOAD_SPLASH, and tmrPIC_Timer takes a bitmap snapshot through workers_->SNAPSHOT_BMP. Because of this the tests subclass MainCommands to record the help, show and snapshot hooks, and in this test the recorder is a local rec. I am pulling those window-facing calls into a separate ProgramWindows object. FrmMain will take it as a constructor argument, MainCommands will receive it too, and UiWorld will expose a recording instance as w.windows. I prefer a real collaborator to more virtual overrides, because then the real MainCommands runs in tests unchanged. INIT_HELP entries will also carry the caller's form name, for example "INIT_HELP 24 frmLAYOUT".

In this test the snapshot-timer check then clears w.windows.calls and expects only "SNAPSHOT_BMP" after the timer fires and the window is activated. It expects the timer to be stopped and splash_unloads to reach 2. ProgramUi also needs the windows argument. Two related adjustments come along in the same pass. BUTTON_COMMAND will receive the cbo street selection. mnuVampData_Click will focus lstVAMP first.